The bundle version reported by the application shell doesn't reliably match the project's version declared in the top-level CMake project definition. It should always report exactly that version, so the value apps see stays in sync with releases without anyone editing it by hand.

GGetBundleVersion is declared in ApplicationShell.h. What it returns today still needs a look. If it returns a literal string, it drifts whenever the project's VERSION in CMakeLists.txt is bumped. The fix is to make the build hand the project version to the code, probably through a compile definition derived from PROJECT_VERSION, so that CMakeLists.txt is the only place the number lives. Keeping a second hand-maintained constant in a header would reintroduce the drift. The test target also needs ANGLECREST_SOURCE_DIR defined, so the build files change alongside the code.

The test should not compare against a second hard-coded value. Instead it reads CMakeLists.txt at run time and pulls the dotted number that follows "project(Anglecrest VERSION" with a regex. It asserts the match succeeds, so a reworded project line fails loudly rather than passing trivially. It then requires GGetBundleVersion to equal the captured text exactly.